Commands in the main frame need to reach the active document window first, then the document behind that window, and only then the application. A view and its document should each be able to handle a command and drive its menu state, without the application's handler taking over. Today there is no test that pins this order down. Project windows will depend on it, so it needs to be guaranteed and checked.

The main frame already hosts MDI document windows through addDocumentWindow. Commands go through app->router(), which execute() drives, and frame->updateCommandUI() refreshes the menu actions. The existing tests cover frame-level behaviour, such as help with no help file. None of them checks what happens when a document window is active. The project's views will sit in front of a document object that is not a widget, so the chain has to run from the view to its document before it reaches the application. I expect each CommandTarget to name its successor through nextTarget(). That keeps the router unaware of documents. The other way would be for the frame to know the view–document pairing itself, and that would tie it to one document model.

A test should split the handlers across the two levels. The view handles Execute and the document handles UnitsKN, so the log order shows the router skipping past the view for a command it doesn't own. Both execute calls must return true. The application's Units handler must not run, which I can check by confirming that services.values gains no "Units" entry. The menu state needs the same check. The document's update handler sets the radio unchecked, so the UnitsKN action must end up unchecked rather than showing whatever the application's handler would set. Execute must stay enabled from the view.

There is a lifetime issue. The fake document lives on the stack while the MDI area owns the view, and the view holds a pointer to the document. The test therefore has to close all subwindows before it returns, so that routing never reaches a document that has already been destroyed.